Saving a hex file from the "Save As" command runs on the UI thread, so a large or slow save freezes the window and cannot be cancelled. Also, when a file cannot be opened, the dialog says so without giving the system's reason. Saving should keep the window responsive and cancellable, and open failures should say why.

Right now CHexfile::Save does everything in one go. It clears the error and report texts, checks for cancellation through m_pCancelRequest, and writes with StoreContent. On success it records m_sFileName. On failure it builds the error text. Because that work touches members, it must run on the image's own thread. I want the file writing on a worker thread while the GUI shows a wait dialog. So I am splitting Save into two parts. Store is const: it only reads the image, takes the cancel flag as a parameter, and returns a small outcome holding the result and the errno. Conclude runs back on the owning thread, sets the file name or the texts, and returns the result. Save stays as the composition of the two, and a null fileName still returns resultOk with the texts cleared.

The open-failure message will now include the reason in its text, rather than appending it only to the trace. In CHexfileWindow::OnCmdSaveAs, the save goes through a new wait dialog, and a cancelled save no longer shows an error box. Tests should check four things. Store must leave the file name untouched. Conclude must set it on resultOk. The open-failure text must carry the errno message. A cancel flag that is already set must give resultCancelled without writing anything.